Menu-bar item labels in the main window can be cut off or cramped. The items are sized by the base style's metrics, not by the custom menu font they are drawn in. Each top-level menu entry should be at least wide enough for its text in that font, plus some padding.

Right now CDrawMenu::sizeFromContents handles CT_MenuBarItem by taking the width from QProxyStyle::sizeFromContents and only raising the height to kItemHeight. That base width comes from whatever font the proxied style measures with. The items are painted in MenuFont(), so when that font is wider the label overruns its slot. I'll pull the item text from the QStyleOptionMenuItem, strip the '&' mnemonic markers, and measure it with QFontMetrics(MenuFont()). I'll add 15 for padding and take the larger of that and the base width, so nothing ever gets narrower than it is today. If the cast fails the text stays empty, and the base width wins.

The screenshot test should pin this down. For each action in frame.menuBar(), actionGeometry(bar).width() must be at least the horizontal advance of its '&'-stripped text in MenuFont() plus the same 15, with the label streamed into the failure message. I'll also save a grab of the window into Z580_BUILD_DIR so I can inspect it by eye.